The info and scan commands each carry their own code for reading a logger file: opening it, reading the six memo texts, working out how much of the record area the file holds, and walking the records block by block. The copies have drifted. Scan opens with stdio, so a FIFO makes it wait for a writer, a folder is tried as if it were a file, and a short read just ends the walk. Info already handles these cases. Both commands should read a file the same way, so that their reports about the same file agree.

In this file, `RunInfo` opens the file with `OpenRegularFile`, which refuses anything but a regular file and opens a FIFO without waiting. A local `FdCloser` struct closes the descriptor, and a local `ReadAt` does pread with EINTR retries. It copies the memo texts with `strnlen`. It computes `areaLength`, `available` and `present` inline, then reads the area in 8192-byte blocks from `dataStart`, decoding each 8-byte record. If a block comes back short, it sets `recordCount` to the index reached and reports that the file became shorter while it was read. The scan command repeats much of this with `fopen`, `fread` and `fseeko`. It uses a static 64 KiB buffer, and when `fread` stops early it quietly ends the walk.

The cause is duplication and not a single bug. The memo extraction, the area arithmetic and the block walk are written twice. The scan copy lacks the regular-file check and the careful pread loop. Fixing scan by copying more of info's code into it would give a third variant to keep in step. I want one place for the byte layout and one for the file reading. The memo split and the area arithmetic are pure layout, so I put them next to `GetU32` in the layout header as `MemoTexts` and `RecordAreaOf`. `RecordAreaOf` returns `length`, `available` and `present`, plus `MissingBytes` and `TailBytes` for scan's two counters. I move `ReadAt` and `FdCloser` into a shared cli header. I add `WalkRecords(fd, start, present, blockSize, callback)`, which reports through `WalkEnd` whether it finished, hit a read error, or came up short.

The block size stays a parameter because it means something in info. The stop-reason logic depends on `available % 8192`, and the comment says the library reads in 8192-byte blocks, so info keeps 8192. Scan keeps its 65536, since it only counts keys. The walker stops when a read returns less than asked. Info maps `kShort` to the existing "became shorter" problem and `kReadError` to `readError()`. Scan now opens with `O_NONBLOCK`, returns early for anything that `fstat` says is not a regular file, and requires the whole header and memo block before it sets `headerRead`.

The callback form changes the index bookkeeping in info. The old for loop incremented `index` after each record, including the skipped mode-127 ones, and stored `index + 1` as the 1-based first index. Now I increment at the top of the callback, before the mode-127 early return, and store `index` directly. That gives the same numbers, and `recordCount = index` on a short walk still counts every record delivered. The old loop also stopped at `index < recordCount`. Since `recordCount` is `present / 8`, a walker that delivers only whole records within `present` covers the same range. A trailing partial record is never decoded.

Memo texts now use `memchr` bounded by `kMemoSize`, which gives the same result as `strnlen`. A field with no zero byte still yields all `kMemoSize` bytes. Scan's `dataStart >= 0x80000000u` guard stays ahead of the area computation. Wrapping areas where `dataEnd < dataStart` go through the same unsigned subtraction as before.

Tests should pin down that info gives unchanged output on a complete file, a truncated area with `available` a multiple of 8192 and one that is not, and a wrapping area. The first-failure index for bad wind and undefined modes should stay 1-based, even after skipped records. Scan should return promptly on a FIFO, report nothing read for a folder, and give the same missing and tail byte counts as before. A full 16-byte memo should come out whole.